When this code reads a process's command line from /proc to find its control socket, it opens the file in a way that a program started at that moment by another thread can inherit. The file must stay private to this process while it is being read. Reading also needs an upper bound, so an unusually long command line cannot make it read without limit.

Right now ControlSocketOfProcess opens /proc/<pid>/cmdline with a binary std::ifstream and pulls the whole file into one string through istreambuf_iterator. An ifstream does not open its descriptor close-on-exec, so if another thread forks and execs during the read, the child inherits the descriptor. The read has no size cap either. The shared LineReader code now has ReadLinesOf, which opens with O_CLOEXEC and reads through CLineReader with a line-length limit, and the other /proc and sysfs readers are moving to it. I'll use it here as well instead of adding an fcntl call after the ifstream.

cmdline holds NUL-separated arguments with no line end, so CLineReader should hand back the whole thing as one line. My callback stores it in all and returns false to stop. Two edge cases need care. If the command line is longer than kCommandLineBytes (1 << 16), or something in it counts as a line end, all is empty or holds only a part. A missing file also leaves all empty. When all is empty the parser finds no --control argument, which is acceptable. A test should check that a normal command line still yields the socket. If practical, it should also check that the descriptor is not inherited by a child exec'd mid-read.